When a slide in a presentation turns out to be damaged, the local presentation server keeps the presentation open, and that part is correct. The problem is that it also keeps the document as it was parsed, and for large packages the underlying file handle stays open too. A batch run can meet hundreds of damaged files, so these leak and pile up. A failed presentation should stay in the collection but give back its file and parsed content right away. Every later read of it should fail with the same reason, and the next file should still read normally.

Today each entry in the application's collection holds a path and a unique_ptr to a PresentationDocument. shapesCount and shapeAt dereference that document directly. When document->shapes(slide) throws an AutomationError on a broken slide, the error propagates but the document is left in place. Larger packages read their parts from the open file and keep it open, so the descriptor stays held for as long as the presentation stays in the collection. Closing the presentation isn't the right answer, because the existing behaviour is that a failure leaves the server running with the presentation open and active.

My plan is to store a failure string beside the document. I'll route every access through one helper, activeDocument(), which throws AutomationError(failure) once the document is null. I'll also fold the slide-range check and the shapes call into a single shapesOf(slide). That gives one place to catch the AutomationError, record its description, reset the document, and rethrow. shapeAt can then use the vector returned by shapesOf instead of calling shapesCount and then shapes again. open pushes an empty failure. One edge case: a range error on the slide number is raised before the try, so it must not poison the document.

The test builds a deck whose second slide is unclosed XML and adds a media part of over 512 KiB, so the package keeps the file open. It counts the entries in /proc/self/fd before the import and after the failure, and the two counts must be equal. It also checks that the reason starts with the path followed by ": slide 2 is damaged", that presentationsCount is 1 with the same activePath, and that slidesCount afterwards fails with the identical reason. Finally it confirms that a fine deck imported next still reads "fine\r\n".